The fake tape drive that the dumper tests run against cannot act like a real damaged tape. It has no way to return a READ with chosen sense and data, such as a medium error or a drive stuck on a bad block, and it rejects READ POSITION. The dumper is gaining bad-block skipping and position-aware error handling, and the fake needs to support both so that work can be tested.

Today FakeDrive::execute handles rewind, read block limits and read, and it answers any other opcode with illegal-request sense. readBlock knows only two kinds of tape item, a plain Block and a TapeMark. So a test can script a clean tape and little else. The dumper side now sends READ POSITION with a 20-byte short-form buffer and tells medium errors apart from other failures. The fake has to answer that opcode and has to give back arbitrary sense per block. I'm adding a third item kind to the TapeItem variant. It carries the data, the sense bytes and a stuck flag. readBlock copies min(data, buffer) bytes, attaches the sense, and when the item is stuck it steps position_ back, so the same item answers on every later READ. That models a drive that cannot get past a bad block.

READ POSITION puts position_ big-endian into bytes 4–7 of a zeroed 20-byte answer and clips it to the caller's buffer. position_ is the index of the next item, which matches what the header says. I'm also adding a readsPosition flag that defaults to true. When it is false the opcode falls through to the invalid-opcode reply, so tests can cover drives without READ POSITION. Tests should check that a stuck item keeps answering with the same sense, that a non-stuck one moves on, and how the dumper behaves both with and without position support.